The toolbar dialog test does not follow the project's formatting rules. The button-to-request-code table packs two pairs per line with hand-padded alignment, and the AddFish click line carries a trailing comment that pushes it past the column limit. Other files have the same drift. I want this test laid out the way the formatter expects, so that formatting stays consistent and reformatting produces no noise in later reviews.

In EachButtonLeavesItsRequestCode, the buttons array pairs seven ToolbarControls with their expected request codes. It lays the pairs out two per line and pads them with spaces so the columns line up. The formatter will not keep that hand alignment, and any new pair would force the columns to be realigned by hand. I could keep two pairs per line and just drop the padding, but one pair per line reads as a clear table and the formatter leaves it alone. It also means adding a control later touches a single line. Elsewhere in AddFishRunsTheDialogModallyWhileOtherTimersKeepTicking, the trailing "returns when the dialog ends" comment is what makes the mouseClick line too long. I will move it above the call as a full sentence and keep the wording.

None of this changes behaviour. The pairs, their order and the final Exit entry all stay the same, and so do the assertions. Other tests and sources probably need the same reflow, and the lambda parameters in the parameterised suites could be renamed for consistency. The existing tests are the check here: they should still pass unchanged, and running the formatter afterwards should leave this file as it is.